The sum label under a bill's grid shows a stale total while a row is being edited. It only catches up after the clerk leaves the row or the edit ends. The total should follow each value as soon as it is typed, so the clerk sees the running figure while still entering it.

TZtSumLabel recomputes on resetDone, stateChanged and rowRemoved. Even then, recompute returns early whenever the set's state is not Browse, which keeps the last total during an edit. A changed quantity or amount therefore shows nowhere in the label until the row is posted or left, and the state flips back to Browse. Two things cause this: nothing listens to individual cell changes, and the guard throws away a recompute that does arrive mid-edit.

I'll connect RowSet::valueChanged to recompute and drop the Browse guard, so the total is computed in any state. The empty or inactive branch still sets "0" first. I'm assuming m_set->sum includes the row being edited, and that needs a check. A test should type a quantity into a row and, without leaving it, expect the label to show the new total. It should also cover a refused value, which leaves the total unchanged.